The stability test needs its headless workers to be able to show, on request, what a machine error looks like. That means a digit file that fails its check against π, exit status 4, and the file left behind for inspection. Today nothing can produce that outcome on demand, so the failure path and the README's status table cannot be shown or tested end to end.

Right now ProgramMain accepts help, version, --choice and --json, fills RunOptions, and hands off to RunHeadless. RunHeadless runs the program and then checks the digit file with VerifyDigitFile. A real mismatch only happens on faulty hardware, so the "digits differ" path and its status 4 cannot be triggered. The simplest honest way is to corrupt one decimal of the finished file just before the check, so the real verifier catches it. Faking the verification result would skip the code I want to exercise. I'll add a hidden option, --fault-decimal P, kept out of --help because it is for the test's workers, not users. It sets RunOptions::faultDecimal, and RunHeadless calls FlipDecimal on the digit file before verifying.

Parsing has to reject input that is not a number or is below 1. That is a usage error worded like the other argument errors, and the CommandLineTest table gets a "0" case for it. A position past the end of the file makes FlipDecimal fail, and I report that as a run error, status 3. The new test should check status 4 with the exact error text, exactly one changed character at the injected position, and status 3 for 99999.